On desktops the program's windows have no proper identity. The application has no name or desktop-entry link, so taskbars and docks can't group its windows under the installed launcher or show its icon. Windows should carry the program's name, desktop-entry id and icon.

Today main creates the QApplication and only turns off quit-on-last-window-closed. The application name and desktop file name are never set. On X11 the window class is then whatever Qt derives from the executable, and on Wayland there is no app id that matches the installed desktop entry. The only icon is the one frmMain sets on itself, so other windows and the application as a whole have none. I set the application name to "Fretquill" for the X11 class and set the desktop file name to "io.github.fretquill.Fretquill", which is also the Wayland app id. This id has to match the desktop entry's file name exactly, so that still needs a look where the entry is installed.

For the application-wide icon I reuse frmMain::programIcon() rather than loading a second copy of the artwork. That keeps one place that decides which sizes exist, including the fallback to the single icon.png. frmMain's header therefore has to be included here.

All of this must happen after QApplication exists and before Program creates any window. Tests can't easily pin down the taskbar, so the check is manual: the windows group under the launcher and show the icon.